The game already counts keys and misses per character, but it keeps no record of how long each key takes, so a key that is typed correctly but slowly never shows up as weak. I want each right key timed, with misses counted against the key they held up. The time spent reading a new phrase, or waiting for play to start, should not make a key look slow. The saved history record should keep these times in whole milliseconds. It should also note the judging and input modes in use and whether the session was a round or a drill, so later trend views can rely on them.

Today the round figures count keys, phrases and expected characters, and the judge starts them afresh on each new round, which is what the existing test checks. Misses and keys per character already reach the history, since the progress charts read them. Speed never does. To add it, the figures need a per-character total of elapsed time and a count of the timed presses, and the judge has to pass a timestamp along with each key press.

The main question is where each interval starts. The obvious choice is the previous key press of any kind, but then a miss restarts the clock and the character the player was stuck on looks quick. I am measuring from the previous right key instead. A miss in between then adds to the time of the key it held up: in the test, "e", then a miss "x", then "g" gives "g" the full 300 ms. Starting the clock when a phrase is shown would be just as wrong, because it counts reading time as a slow key. So the first key of every phrase goes untimed, and so does the first key after `playBegins`. A key press that arrives without a timestamp must also stay untimed. It still counts as a key, so `keys()` keeps counting all seven presses in the test.

Timestamps are in nanoseconds, and the history should hold whole milliseconds. I round the accumulated total rather than each press, so a 1.499999 ms interval and a 0.5 ms interval for "b" come out as 2 ms over 2 presses. The first key, "a", gets no entry at all. Rounding each press separately could drift over a long session.

Since the record is being reshaped anyway, it should also carry the options' judging and input modes and a kind telling a round from a drill. The record builder therefore takes the options and the kind, and it derives `bothSpellings` from the judging, which is false for Custom. Callers of the builder, the history file format and the training screen all probably need a look. The screen probably now writes a drill session into the history on close, so its widget tests need a temporary working folder. The trend view will also have to treat a record without times as having no mean, not a mean of 0.

The test plays the phrase "ego" twice through the real judge with scripted draws. It checks that the per-key times come out as 550 ms over two presses for "g" and 100 ms over one for "o". That catches reading time counted as a slow key, a miss restarting the clock, and time put on the wrong character. A second, direct check on the figures pins down the millisecond rounding and the modes and kind carried into the record.